The user agreement screen shows its document in a plain desktop text browser. It has a frame-free view with a visible desktop scroll bar, and it scrolls the desktop way. Every other page in the app scrolls by dragging the content and shows no scroll bar. The agreement page should behave the same way: no scroll bar, and a finger drag moves the document by the distance dragged. The text should look as it does now, with the same margins and with links still not opened.

Today createView builds a QTextBrowser as the whole page. It sets NoFrame, switches off both openLinks and openExternalLinks, and gives the document a margin of 16. viewDidLoad calls setSource with the bundled userAgreement.html, and viewDidLayoutSubviews resizes the browser to view()->rect(). Because this is a bare QTextBrowser, it brings its own scroll bar and wheel-style scrolling, so this page is the only one that doesn't scroll like the others. I'll put the platform WebView in place of the browser. It probably handles drag-to-scroll with a content offset, the same as the other scrolling views. I'll keep m_pUserAgreementView as the inner document browser, which is what m_webView->document() returns. That way the tests and the existing userAgreementView() accessor still reach the text, and I can keep its object name and the 16 margin.

I'm dropping the explicit openLinks/openExternalLinks calls on the assumption that WebView's document already has links switched off. The existing test asserts !openLinks(), so I need to confirm that in WebView before relying on it. Loading goes through loadFile, and the empty-URL guard stays. Layout now resizes m_webView instead of the browser. The header needs an m_webView member and a webView() accessor for tests. The test should check four things: the text browser's vertical scroll bar is not visible, the content height is greater than the view height, a drag of -300 followed by endDrag leaves contentOffset().y() at exactly 300, and the Chinese text still renders with no links open.